Some taped rooms fail in the turn search that lets diagonals run outside the room (sight off, wider slack, settling and doubting). The search starts on the room's mirror image and uses up its bound there. So the true room, adjusted to the lengths, never appears among the kept outlines, even though the lengths fix it. Such rooms should be reached by the search and built completely.

In TurnSearch::Descend, the candidate corners px/py are tried in their given order. The one exception is the strategies' hint: when usable.size() is 2, count is 2 and sides[1] is nonzero and matches HintSide, the two are swapped. Without a hint, at the first step the order can put first the corner on the wrong side of the start side, the mirror image. When diagonals may run outside, nothing prunes that mirror early. Probably only the final check rejects it, so the whole bound is spent there before the real room is tried.

I add a narrow rule. With no hint_, at step 0, with exactly two candidates, where px[1] > 0 and px[0] is not > 0, I swap so the corner on the room's side comes first. I reuse the existing swap of px, py and sides rather than reworking the search bound. The "!(px[0] > 0)" form also catches zero. Hinted searches and later steps stay as they are. A test should run SearchTurns with Slack 5, Settle, Doubt and Sight off. It should check that some kept outline is within 0.5 of the clockwise-oriented adjusted truth, and that BuildBaseOutline completes.